When a site map run saves its maps to files, it currently ends with a "Done" information message and leaves the user to upload the files on their own. Instead, a file output should offer its files for upload right away. Other destinations such as the clipboard should keep ending with the completion message.

Right now, saving on the Results page ends the run with a single message captioned "Done", with an Information icon. It tells the user to upload their files with the built-in uploader or their own FTP client, which is an extra step for the common case. When the output is files, I want the run to open the "Files to Upload" dialog (TwinReqFiles) in place of that message. For non-file outputs there is nothing to upload, so they should still show the message. That means a branch on the output type at the end of the run, not a blanket swap.

The dialog is modal, so the tests need a way through it. The shared fixture gets a short QTimer that rejects the dialog and counts how often it appears. The same timer also cancels the upload-target dialog, which an unattended run shows when its profile names no site. The Wizard test should then pin reqFilesShown at 1 with no messages. A clipboard test should pin 0 dialogs and exactly one message. The StartUp auto-run test should check that the target dialog was offered and cancelled and that the run still succeeded.